The update report's "firmware after" can show a version the display never reported. It may be the catalogue's version or another display's at the same address. Its "verified" flag is true even when the display came back on the wrong version. The report should show only what each display itself reported after its update, and should call it verified only when that is the release's version.

Today UpdateReport::lines fills versionAfter from entry.currentFirmware. That field can hold something the display never told us after the update, such as the catalogue's version or a value left by another display at the same address. versionReadBack is true when verifyOutcome is either the verified code or the mismatch code, and json writes that flag as firmware_after_verified. So a display that came back on its old version still shows as verified. The fix is to take versionAfter only from entry.firmwareAfter and derive versionReadBack from whether that is non-empty. A separate verified flag on Line, set only for VerifyOutcome::Verified, becomes the value behind firmware_after_verified. I keep "read back" and "verified" apart because a mismatch is read back but is a failure.

In the JSON, an empty versionAfter becomes null instead of "", and the header comment should say so. The local Verified and VersionMismatch constants go away. The test should add a display that reports back R1.000 with verifyOutcome 1 and expect it read back but not verified. The line and row counts grow by one.